The layout-detection and cell-splitting code in this parser has grown harder to read than it needs to be. A free helper counts separator occurrences, though only the layout guess in the `Disposizione` constructor uses it. A loop counts every run of double spaces on a line, though the guess only asks whether there are at least two. The step that moves past a separator between cells takes two statements. I want these parts tightened so they are easier to follow. The detected layout and the split cells must not change for any input.

Right now the `Disposizione` constructor goes through each trimmed line and tallies which lines look like tab-, semicolon-, comma-, space-aligned or dash/bar-separated rows. The space case counts every run of two or more spaces, using `find_first_not_of(' ')` to jump past each run, and then only tests whether that count is at least 2. I can answer the same question with one `find("  ")` followed by a second search from the first non-space after it. Because `senza_spazi` has already trimmed the line, the second search never has to start from a trailing run. The occurrence counter `volte` is still needed for the tab, ";", ",", " – " and " | " tests, but nothing outside this constructor uses it, so I'll make it a local lambda next to the counters it serves. Since it now sits before `per_riga`, it is in scope for the per-line lambda.

In `celle_di`, after each cell the code cuts `fine + tra.size()` bytes off and then trims if the separator is whitespace. I want one expression for this. In the whitespace case I trim from `fine` itself, which gives the same result only if the separator is made entirely of spaces, because the trim then removes it. In the other case I step past a single byte. That holds only if every separator that reaches that branch is one byte long, like a tab, ";" or ",". I still need to check that the multi-byte " – " and " | " forms either take the whitespace path or never get here. If one of them does, I have to keep `tra.size()`.

Tests should pin down the following. A line with exactly one wide gap must not count as aligned, and a line with two gaps must. Runs of three or more spaces must count as one gap. Cells split on tab, semicolon and comma must come out unchanged, including empty cells between adjacent separators. Space-aligned rows with uneven gap widths must also split the same as before.